When names are read and analysed in blocks, the helper threads only produce the analysis results. Turning each result into its final result row, which means pairing it with the sheet row number and the cell text and moving in the salutation, happens afterwards on the reading thread, one row at a time. That serial step is extra work on the thread that should be reading the next block. The row building should happen on the analysing threads, so the reading side only appends finished rows.

At present BlockAnalysis::start takes a span of const strings and a span of AnalysedName, and analyseShares fills results[i] with m_analyse(texts[i]). Then NameBlock::moveInto, on the reading thread, walks every row and calls MakeResultRow with the row number, the moved text, resultLine and the moved salutation. That loop is per-row work outside the parallel part. I move it into the share loop. start will take three spans: the sheet row numbers as const long long, the texts as a mutable span (each text is moved into its row), and ResultRow results. The header comment has to say that the texts are consumed and that all three spans must stay in place until finish(). The members change to match, with a new m_rows.

The texts span stops being const because moving out of a const string would quietly copy it. Each index is touched by exactly one thread, so the move needs no extra locking. In ReadStep, NameBlock.results becomes a vector of ResultRow, and moveInto just move-appends it. rows and texts are still cleared afterwards. The call site passes analysing.rows as well, and the sizes must match, since results is resized to texts.size(). A test should check that the output rows keep their sheet row numbers, texts, result lines and salutations in order with one thread and with several, and that an analyser failure is still thrown from finish().